When a wxWidgets assertion fires during the GUI tests, the run stalls on a dialog that waits for someone to click it. Instead, the assertion should fail the running test and report its message, so unattended runs finish and the cause is visible.

Today, as far as I can tell, a wx assertion inside a GUI test goes to wxWidgets' default handler, which probably pops up its modal assert dialog. In a headless or unattended run nobody dismisses it, so the run hangs instead of reporting anything. I want the harness to install its own assert handler through wxSetAssertHandler that turns each assertion into a nonfatal gtest failure carrying the message, file and line. Silencing asserts with wxDisableAsserts would hide real bugs. Aborting would kill the whole run and lose the results of every other test.

The new test is a plain TEST, not a fixture test, so the handler has to be installed when the test program starts rather than in a fixture's SetUp. That wiring still needs a look. It also relies on assertions being compiled in: if wxDEBUG_LEVEL were 0, wxFAIL_MSG would do nothing and the test would rightly fail. The test uses EXPECT_NONFATAL_FAILURE from gtest-spi.h around a deliberate wxFAIL_MSG and checks that the message text comes through. It also pins down that the failure is nonfatal and reported on the test's own thread, which is the only thread that checker watches.